The virtual serial ports keep delivering bytes that were still crossing the line after a device is unplugged. A pulled cable should lose whatever was in flight in both directions. Bytes already read stay readable, and after a replug only newly sent bytes arrive. Without this, tests cannot model losing the robot's last page.

Today, when a device is unplugged, `VirtualSerialPorts::unplug` marks the line not present and tells the backend through `onLost`. Each `VirtualWire` keeps its queued batches and its `freeAt` time, so whatever was still crossing either wire is probably delivered later anyway. That matters for the end-to-end and page-transfer tests that pull the cable while the last page's frame is on the line. If the frame still lands, the robot takes the page and the "cut off" run cannot be modelled. The fix is to give the wire a way to drop what is in flight: clear its batches and reset `freeAt` to 0, so a later send after replug does not wait behind a stale schedule. `unplug` calls this for both `toPeer` and `toHost`. I don't want to break the port or reset the host's input buffer, because bytes that already arrived should stay readable, as the existing test says. I also update the `unplug` comment.

The test opens the port, writes ten bytes and has the peer send ten. It advances one step, so half of each run has crossed: the peer holds "abcde" and the control holds 5 bytes. Then it unplugs and runs on. Nothing more should arrive, and the count stays 5. After re-adding the port and reopening, one byte each way must arrive alone: the peer sees "abcdeu", the control reads 'v', and then nothing more.